Tests and benchmarks locate the shipped dictionary and the real archive through paths fixed when the build is compiled, each in its own way. The archive can sometimes be overridden from the environment, but the data directory never can. Every test and benchmark should find these folders the same way, so running from another location or against other data works everywhere.

In this dream-book test, TheShippedDictionaryAnswersTheHelpExamples opens the dictionary through QV_DATA_DIR "/cabala.dat", a compile-time string concatenation. Other helpers repeat this for the archive. realArchiveFolder reads the QV_ARCHIVIO variable and falls back to QV_ARCHIVIO_DIR, and RealProgramFolder in the benchmarks does the same with getenv. Each site resolves the path on its own, so any change in how lookup works has to be copied everywhere. I am gathering this into one shared support header, support/paths.h, with dataDir() and archivioDir() returning std::string. The test then builds the path as QString::fromStdString(qvtest::dataDir()) + "/cabala.dat".

std::string works for the std::ifstream callers and converts easily for the Qt ones. The other files need the same include and call: the benchmark, the two dictionary readers, and the archive folder helpers. The ASSERT_TRUE on open stays in place, so a wrong directory still fails loudly. What each helper falls back to when no override is set still needs checking against the old macros, so the default runs keep behaving as before.